FrontPage, the main window, takes a GlobalData reference in its constructor and keeps it as a member. Every caller still has to create a GlobalData just to build the window: the program's main, the other executable's main, the benchmark and every UI test. This adds boilerplate and suggests the window depends on shared global state. The main window should be constructible from the platform alone, so that building one in a program or a test needs only a Platform and no leftover global state.

Today FrontPage's constructor takes a GlobalData& and a Platform&, and stores the first in a g_ member next to platform_. Each construction site has to declare a GlobalData and include core/GlobalData.h. Those sites are both mains, the language tests, the editor fixture, the interchange window fixture, the keyboard journey, the retake run, the whole-run tests, the window-table tests and the benchmark's LoadedExam. Nothing passed the reference to any other collaborator, so it seems to be an unused dependency. I still need to search the FrontPage implementation for any remaining use of g_ before I delete it. If something still reads from it, that state has to move onto FrontPage itself rather than be kept.

I'll drop the parameter, the g_ member, the forward declaration of GlobalData in the header and the include in FrontPage's source. I'm removing the dependency outright instead of defaulting it or making it optional, because an optional reference would leave every caller guessing whether it matters. With a single required argument left, I'll mark the constructor explicit so a Platform can't be implicitly converted into a window. The call sites then shrink to FrontPage(platform), FrontPage{platform} in member initialisers, or make_unique<FrontPage>(platform). I'll also remove each GlobalData and its include. Whether GlobalData itself is still used anywhere else, and can be deleted entirely, needs a separate look.

This is a pure refactor, so the existing tests are the check. They should compile with the new signature and behave exactly as before: German and English captions, access keys, manual lookup, window tables, the whole load-run-history journeys and the retake run. The point to pin down is that a FrontPage built from only a ScriptedPlatform loads, runs and edits exams just as it did with a GlobalData present.